Today the main window's Segment Chart and Session Chart tabs are empty placeholders. Opening a session draws nothing in them. Each tab should show a real chart of the current session: one graph titled "Segment Chart" and one titled "Session Chart". A chart should pick up session edits when the user chooses a tab, so users can actually see their data.

Right now `_CreateControls0` builds `c_.SegmentChart` and `c_.SessionChart` as bare `QWidget`s and places them on pages 1 and 2 of `MainPanel`. The accessors on `MainWindow` return `QWidget*`, so nothing can draw in those areas. I'm replacing both with `charts::Figure`, parented to their pages, and changing the member and accessor types to match. Callers and tests can then ask for `GraphCount()` and `GraphAt()`. The fill logic is probably best as free functions such as `FillSessionChart` and `FillSegmentChart` that take a Figure and a session. That way a benchmark can run them on a large session without a window. I'm refilling when the user picks a tab rather than on every edit. A session can hold up to 65,535 segments, and refreshing two charts on each keystroke or undo push seems wasteful, so charts are allowed to go stale until a tab is chosen.

The test needs to pin down that behaviour. After opening a version-2 example file, each chart has exactly one graph with the right title. The segment chart's upper limit is 1, for segments 0 and 1. Then I swap `Globals::CurSession` for a session with three segments, and the chart should still report 1. Calling `MainPanel()->SetValue(1)` should refill it to 2. The window test file needs the Figure and TabPanel headers.